When the deletion-time backend cannot be reached, or it answers with an error, every name in the deletion-time query currently comes back as "未找到" and is treated as a success. That is misleading. A backend outage looks like a real answer, and those rows are never retried. A failed lookup should be reported as a failure with its reason (for example "Connection refused"), so the affected rows end up failed and can be queried again later.

Right now `backend::deletionDates` returns a bare `QMap<QString, QString>`. If the wire code is not `wireOkCode`, it logs "查询删除时间异常: " plus the message and returns an empty map. If an exception is thrown, it logs and clears the map. Callers therefore cannot tell "the service listed none of these names" apart from "the service could not be asked". The caller in `lookupDeletionTimes` probably maps a missing name to deleteTime "无" and status "未找到" with success true, and the existing endpoint test pins down exactly that behaviour. I'll have the function return a small result that carries both the dates and an optional failure text. The failure is the reply's msg, or "Code N" / "Code 缺失" when msg is empty, or the exception's what(). I also want to stop trusting `List` blindly. A missing or null List means no names. A List that is not an array of objects becomes a failure ("删除时间列表无法读取") rather than silently turning into an empty map. The debug line should be logged once, from the failure text.

Every caller of `deletionDates` has to change, and `lookupDeletionTimes` probably should mark its rows as failed when a failure is present. The store's single-row requery in DeleteTime mode should then show "查询失败" and leave the row in the failed state. In the endpoint test I'll drop the old "every name not found" case. I'll assert instead that the dates are empty, that a failure is set, and that the failure contains "Connection refused". A store test with `KELVARN_API_BASE` pointed at a closed loopback port should pin down the failed row.